When an MP3 is written, the finished file replaces the target by a rename, but nothing forces its data to disk first. A crash or power loss right after can leave a truncated or empty file where a good one used to be. The new file also starts out with owner-only permissions. Only the writer puts the right mode back, and only after the file is already in place. Replacing a file should keep the old one intact until the new one is safely on disk. The result should carry the old file's permissions, or the umask default for a new file.

Today `CNxSSMp3File::Open(kCreate)` makes a temporary with `mkostemp` in the target's folder. `CloseAndCommit` closes the descriptor and renames the temporary over `path_`. If the rename fails, it unlinks the temporary and throws with the errno. Nothing calls `fsync` on the file or its directory. A rename is atomic in the namespace, but it says nothing about whether the data blocks have reached the disk. After a crash the name can point at an empty or partial file, and the old audio is gone. The mode is a separate problem. `mkostemp` creates the file as owner-only. `CNxSSMp3Writer` works around this by recording `OutputFileMode(path)` in `fileMode_` before opening and calling `SettleOutputFile` after the commit. So for a short window the visible file has the wrong mode, and any other caller of the file class probably never gets the fix at all.

I want the file class to own both concerns. At creation I `fchmod` the temporary to the target's existing mode (`st_mode & 07777`) when `stat` finds a regular file. Otherwise I use `0666 & ~umask`, which is what an in-place write would have produced. I ignore a failed `fchmod`, because some file systems have no permissions and the audio still matters more. Getting the umask is awkward. Calling `umask()` to read it sets it as well, and another thread creating files in that moment would see the wrong value. So I read the `Umask:` line from `/proc/self/status` as octal, and fall back to 022 if it is missing.

In `CloseAndCommit` I `fsync` the still-open descriptor before closing it, and I rename only if that succeeded. If either the sync or the rename fails, the old file stays, the temporary is unlinked, and the errno is thrown. After a successful rename I sync the containing directory through `platform::syncDirectory` and ignore its result. The file is already in place by then, and throwing would misreport a commit that did happen. The folder computation used by `Open` moves into a small helper so both places agree, including the "." case for a bare file name. When there is no temporary, the descriptor is simply closed as before.

On the writer side, `fileMode_`, the `OutputFileMode` include and the `SettleOutputFile` call go away. `OutputFileMode.h` probably becomes unused, and whether anything else still includes it needs a look.

Tests should pin down a few cases. Replacing an existing file with an unusual mode such as 0640 must keep 0640. Creating a new file under a known umask must give `0666 & ~umask`. A failed rename, for example onto a directory, must keep the old target, leave no `NxXXXXXX` leftovers, and throw the errno's error.